When an asset row has no value stored in the Abschreibungsmethode column, loading it quietly forces the depreciation method to linear. A NULL should leave the row's method alone, so a missing value isn't read as an explicit choice of linear depreciation.

Right now the column reader for Abschreibungsmethode calls statement.getInt(index) without checking anything first. It sets row.Methode to Prozentual when the result equals 1 and to Linear for any other value. A NULL in the database probably comes back from getInt as 0, so it turns into Linear. That overwrites whatever default AnlageRow gives to Methode. The write side casts row.Methode to an int and its predicate always returns true, so that side isn't part of this.

I'll guard the assignment with statement.isNull(index) and skip it when the value is NULL, so the row keeps its constructed default. Other readers in the column map may need the same guard, and I still need to check which default Methode actually starts with. A test should load one row with NULL in that column and check that Methode equals the struct default. It should also confirm that 1 still maps to Prozentual and that 0 or another integer still maps to Linear.